The test that out-of-range stored values show question marks still edits sub-device 35's InputAction by reading, changing the shared buffer and writing it back. It should make that one-field edit in a single call that reads, edits and stores the record, matching the neighbouring tests.

Right now the test reads sub-device 35, an input of the multi I/O unit, into the table's current buffer. It then sets InputAction to 20 in that buffer and calls WriteCurrent. That is three steps that depend on the cursor state of TSubDevice. The other content-list, point-edit and test-mode fixtures are moving to UpdateSubDevice, which takes a record number and an edit lambda on a RecordBuffer. This test should do the same, so none of them touch the sub-device Buffer()/WriteCurrent directly any more.

The change is just one ASSERT_TRUE around UpdateSubDevice(35, …), with the comment moved to its own line. It stores the same value in the same record, so the cases that follow should still expect question marks for the out-of-range action. The old read failure and write failure both fed into ASSERT_TRUE. I should confirm UpdateSubDevice returns false when either the read or the write fails, so the assertion still guards both. Nothing else in this test needs to change.